The one-line helper functions in this header, px, tw and sijoitaYlas, are written with their bodies on the same line as their signatures. This does not match the brace layout the rest of the project is moving to. They should use that layout so the code reads consistently and the formatter leaves them alone.

The header declares three small inline helpers. px converts twips to pixels using the widget's logicalDpiY, tw converts the other way, and sijoitaYlas places a widget near the top through ui::sijoitaYlos with Ruutu::Vapaa and Leveys::Kehys. Each is written as a one-liner with its body inside braces on the signature line. The project is being brought under a single formatting style. Other headers get the same treatment: sisaLeveys is expanded, long parameter lists are rewrapped, and `template<class T>` becomes `template <class T>`. Under that style, short functions outside a class body are not kept on one line.

I will only move the braces and body onto their own lines, keeping the same tokens and the same arguments, such as logicalDpiY and the enum values, so nothing about behaviour changes. Defining them in a source file would be a bigger change and is not wanted. A test is not really needed beyond confirming the build succeeds and that running the formatter again leaves this file unchanged.